zulpos has no way to report its own version or the version of the package library it would load. Users want a version request that prints both, so a mismatch is easy to diagnose. The tool should also find the package when it is installed in the system's library folder, not only beside the program or in ../lib.

Today this header's X-macro list of package entry points does not include zul_Version, so zulpos never calls it. DefaultPackagePath only tries the file beside the program and ../lib before falling back to the system's search by name. An installed layout, with the binary in a bin folder and the library in the configured libdir, is therefore only reached through that fallback. I am adding zul_Version to the X list so the loader resolves it with the others. A PackageVersion() wrapper goes through the same text_from_package path as GetStr. DefaultPackagePath gets a third candidate, the bindir-relative libdir, and its comment changes to match.

The version request prints "zulpos VERSION" first. It then loads the package. If loading fails, it reports why on stderr and still returns 0, so zulpos's own version is always shown. The --package help text in the global options probably needs the new search order too. The C-interface test should check that zul_Version returns ZUL_VERSION and its length, not a hard-coded "0.1.0", so the test stays tied to the project's version.